The platform layer now reports success or failure of each call as a result value and no longer records failures itself. The line reader has to keep working under this. A read that fails should still end the file the way it does today, and the failure should not be lost.

Today fill casts the return of platform_read straight into f.end and resets position. Platform_read used to return a count and record any error on its own, so a failure arrived as zero bytes and ended the data. Now platform_read returns a SystemResult and passes the count back through an out parameter. The old call no longer fits that signature. The include of platform.h also goes from this file, so I need to check that internal.h now brings in the platform declarations and system_succeeded.

I keep the present behaviour: a failed read counts as the end of the file. Fill sets the count to zero on failure, whatever the Windows backend left in it. On a broken pipe Windows returns success with zero bytes, which is a clean end. I still need to see who records the failure so it is pending afterwards, because this code now discards the SystemResult. A test should check that a failing read ends the lines with the failure pending, and that an ended pipe ends them cleanly.